When the $MFT has been split across two runs, its own record 0 can be written back whole at its old place. The sector after its first half then still reads as a valid second half, so the scanner takes record 0 as contiguous. It misses that the record straddles two runs and places the $MFT's fragments wrongly. The scanner should recognise record 0 as straddling whenever its runs put the second half at the start of the next run. The only exception is when the sectors just after it really hold record 1.

Today onMftRecord parses the two sectors at n as one record. Only when that parse fails does it try onStraddlingRecordZero. That path looks up the tail sector from StraddlingRecordZeroTail and accepts the pair if IsRecordZero holds. When the parse succeeds, the record is tagged as $MFT record 0 and treated as whole, with no straddling check. That is the gap. After the $MFT is moved or split, the old second half can remain on disk, so record 0 reads whole at its first half's sector. Its runs, however, say the second half now lives at the start of the next run.

I will keep a single onStraddlingRecordZero and give it a third argument, next. It is null on the existing failed-parse path, so that path behaves exactly as before. On the whole-read path it carries the two sectors at n + 2. The condition then switches to StaleSecondHalf. That check requires IsRecordZero(head, tail) with the tail where the runs put it, and also requires that next is not record 1. If record 1 sits right after the first half, the $MFT really is one contiguous run as read, and straddling must not be claimed. If the read of n + 2 fails, I fall through and keep the whole-record treatment. The tail read failing still returns false. The header declaration has to change to the three-argument signature.

A test should pin down four cases. The record counts as straddling when the sectors after it are blank, and also when they hold some other record such as record 2. It does not count as straddling when they hold record 1. It also does not count when the runs' tail does not form record 0.